The seek request state in Media is spread across a mutex, a serial and several loose atomics. The parsing thread, the decoders and Media each read and change these directly. Gather it into one self-contained piece with a clear interface, keeping the same behaviour, so the seek rules are easier to follow and to test.

Today the parsing thread's seek calls m.takeSeek(), which takes seekMutex and pulls a target that falls past markOutUnits() back to markInUnits(). It decides AVSEEK_FLAG_BACKWARD from the target being before positionUnits() or from the separate seekBackwardFlag atomic. It ends with finishSeek(serial), which clears the request only if no newer one came, and run() polls seekRequest. Meanwhile requestSeek holds the rule that a learner's seek is never dropped for a loop's jump. The audio thread reads seekRequest, seekKeepsPictures, seekTarget and the generations raw.

I want all of that behind one object, `seeks`, which owns its own lock. The parsing side then becomes take(markIn, markOut), returning an Order that carries target, serial and the backward wish, then finish(serial), with isPending() for polling. I pass the marks in rather than letting the object reach into Media. Media's side effect on pictureQueue goes in as a callback.

A test should pin down several things: the pull-back into the segment, that a stale serial does not clear a newer request, that the backward wish survives until finish, and that the learner seek wins over a loop seek.